Several commands in the scope window exist on paper but do nothing. Reset Zoom (F10) is greyed out as not built. The readout keys Tab, Shift+Tab and Return are declared but never wired up. There is also no way to get a recording or a picture of the view out of the program as a file. Users want F10 to bring the view back to its full extent and the readout keys to step through and take readouts. They also want the project menu to offer exporting the recording as CSV and the picture as PNG, so results can be shared and analysed elsewhere.

Today the command table only binds commands up to Show Grid, then Help, About and the debug dialog. ID_RESET_ZOOM, ID_NEXT_READOUT, ID_PREVIOUS_READOUT and ID_TAKE_READOUT are carried with RULE_NOT_BUILT, and they have no handler. I plan to give each one a small CMainFrame handler that forwards to the view: ResetZoom, NextReadoutField, PreviousReadoutField and TakeReadoutCommand. The zoom and readout state belongs there, so the frame should not duplicate it. I also bind two new commands, ID_EXPORT_RECORDING and ID_EXPORT_PICTURE, to OnExportRecording and OnExportPicture. In the menu table they go under the project popup, gated by RULE_IDLE_ENGINE so nothing is exported while acquisition runs. Reset Zoom loses RULE_NOT_BUILT and the readout keys become RULE_ALWAYS.

The export needs to know how much of the recording is real, so I add SamplesReceived next to FillIndex. Every place that clears the samples must zero it too: ResetProjectState and OnScopeSetup when the set-up changed. OnOpenProject sets it to the stored FillIndex, so a loaded recording exports in full. OnScopeSetup currently just calls view_->update(). I compute the changed flag once and pass it to view_->AfterScopeSetup(changed), so the view can drop its zoom only when the recording was actually cleared. For the same reason, new and opened projects call ResetTimeAxis instead of a bare update.

File dialogs and the picture size go through virtual AskExportPath and AskPictureSize, so tests can answer them. An empty path or size means Cancel. Tests should pin down that Cancel writes nothing and that SamplesReceived is reset on each clearing path. They should check that an unchanged set-up keeps the recording and zoom, and that the readout keys reach the view.